Two windows can edit the same employment contract at once, on this computer or on another. Today, when the contract editor saves, it overwrites whatever another window stored in the meantime, for example a change to the workplace, and nothing tells the clerk. We want the editor's save to be refused when the contract changed after the editor read it. The refusal should say so in plain words, write nothing, and keep what the clerk typed, so that a second save goes through. Settlements and loans need the same protection.

Right now GuardaContrato checks only whether a row exists for the RUT and date, through ExisteContrato. It then inserts or updates the contract's columns, which include CON_LUGAR, CON_OBSER1 through CON_OBSER4, CON_MEMO and the rest. Nothing records what the editor saw when it opened. A save made later therefore silently undoes a change another window committed in between, which is a lost update. The fix belongs in the save, inside the month-open transaction it already opens, rather than in the window. That way every caller gets the check, and the read and the write are serialized against other writers.

The plan has three parts. desdeFila records a FilaLeida for the row it loaded. GuardaContrato re-reads the row under the same RUT and date and compares the two with ExigeFilaComoLeida, limited to the columns this screen writes. Columns this screen does not own, such as CON_PERPAG, CON_DIRTRA, CON_HOREXT and CON_FECFIN, stay outside the comparison, so a change to them does not block the save. Whether the row exists now comes from that same re-read. After writing, GuardaContrato reads the row again before confirming and returns it. The editor then keeps that as its new baseline, so a second click after the refusal compares against the right state. The editor has to catch the refusal, show the message, stay open with its fields untouched, and refresh its baseline to the current row. Otherwise the retry would be refused forever. Whether a missing contract read as "no row" compares cleanly also still needs a look. Finiquitos and préstamos get the same treatment, and callers of GuardaContrato that ignored the void return keep compiling.

The test saves a contract, opens TFrmEdContrato, changes CON_LUGAR behind its back, types an observation and accepts. It checks four things: the dialog is not accepted, the message begins with the agreed wording, the stored row still has BODEGA and an empty observation, and the field keeps the typed text. A second accept must succeed and store the observation.